The update-list page benchmarks each build the page fixture, check by hand that the main dialog could be made, and report the "rows" counter at the very end of the benchmark body. So the same skip message and counter line appear three times. Any early exit after the page exists, such as the install benchmark failing to make its temporary card folder, skips the counter. I want every page benchmark to report its row count whenever the page exists, however it exits. A page that cannot be made should skip the benchmark in one place.

Today `CPageFixture` takes only the item count. It sets the drive provider, creates `CMainTestDlg`, and keeps a pointer to `m_pageDownload` if `Create` succeeds. It then swaps in a bench serial number and fills `theApp.m_mapSoftItems`. Each of `BM_PageRebuild`, `BM_PageSelectAll` and `BM_PageInstallSelected` then repeats the same steps. It checks `fixture.Page()`, calls `state.SkipWithError("the main dialog could not be made")`, returns, and after the timing loop writes `state.counters["rows"]` from `GetListCtrl().GetItemCount()`.

That per-benchmark tail is the weak spot. `BM_PageInstallSelected` has its own early return when `mkdtemp` fails. On that path the page exists but no row count is reported, and any future early return would drop the counter the same way. The counter belongs to the page's lifetime, not to the happy path through each body.

So I want the fixture to own both ends. The constructor takes the `benchmark::State&`, reads `state.range(0)` itself, and calls `SkipWithError` when the dialog or page cannot be made. The destructor writes the "rows" counter when `m_pPage` is set, before `m_pDlg.reset()` destroys the list. The fixture holds the state as a reference member. That is fine because the fixture is always a local in the benchmark function, so the state outlives it. Each body shrinks to building the fixture and returning early if `Page()` is null, with the skip already recorded.

I considered a small scope guard in each benchmark, or a helper called before each return. A guard would still be three copies, and a helper would still rely on every exit path remembering to call it. The destructor runs on every exit by construction and sits next to the teardown that already frees the dialog, so it is the natural place.

There are a few edge cases. When the page cannot be made, the constructor still goes on to swap the serial number and fill the offer, as it effectively did before. The destructor must therefore still restore and free all of that, and it does, because only the counter line is conditional on `m_pPage`. A run skipped because the page cannot be made reports no "rows", matching the old behaviour. In the install benchmark the count is now read after the saved card and download paths are restored and the temporary folder is cleaned up, rather than before. The list control's item count probably does not depend on either, but I should confirm nothing in teardown there clears the list. I also need to check that no other caller constructs `CPageFixture` with an int and would break with the new signature. The comment above the class should mention the skip and the counter.

To verify, I would run all three benchmarks at each size and check that each reports a "rows" value. The value should match what the old bodies reported, which should be the full row count for the offer. I would also force the `mkdtemp` failure in `BM_PageInstallSelected` and confirm the run is skipped with "no temporary folder" yet still carries the row count. Finally, a failed `Create` should yield the single "the main dialog could not be made" skip with no counter and a clean teardown.